The game always opens with the "Start FullScreen?" question and always plays music. There is no way to choose the screen mode ahead of time or to run without sound. Worse, if the question cannot be shown at all, the game quietly switches to full screen. A question that cannot be shown should leave the screen mode alone and print a short note saying so. Users also want command-line switches: --windowed, --fullscreen, and an option to turn music off.

Today runGame shows the start question and sets shell.fullscreen to false only when the answer is No. Every other answer, MessageAnswer::Failed included, leaves the earlier value in place. The tests expect that to be full screen, so a box that failed to show ends up changing the display mode. That gets it backwards: the mode should change only when someone asked for it. runGame also calls startMusic and stopMusic with no conditions.

I'll have runGame take GameOptions, with a default so existing callers still build. The decision goes into a small helper. It skips the question when the start mode was set on the command line. It treats Failed as No and writes a line to stderr that mentions --fullscreen. Yes, and probably any other answer, means full screen. Music start and stop are both guarded by options.music, so stopMusic is never called without a matching startMusic. The same Failed reasoning applies to createWindow's "use windowed mode instead?" question. Today a failed box there closes the program, so that path also falls back to a window and writes to stderr. main needs to parse argv and return early for help or bad arguments.

The tests should check, for each start mode and answer, which window gets made and how many questions are asked. With --fullscreen and a refused mode, no start question appears but the fallback question still does. They should also check that stderr explains whenever a box fails.